The menu window and the alert windows each carry their own copy of the same fade-in/fade-out behaviour: tracking whether the window is opening, open, closing or gone, holding back a close that arrives during the opening fade, and switching translucency depending on the compositor. The two copies have already drifted: the menu calls its resting state "closed", the alerts call it "hidden". Both windows should share one fade behaviour and one set of phase names, so that a fix made for one also applies to the other. What users see, including timing, logging and handling of Escape and window-manager close requests, must stay the same.

Right now each controller does its own fading. The alert controller declares its own Phase enum with the values hidden, opening, open and closing. It owns a QPropertyAnimation on windowOpacity, a closeAfterOpening_ flag, and private fadeTo and fadeFinished helpers. The menu controller does the same with its own enum (closed, opening, open, closing), its own animation, closeAfterOpening_, plus a separate isOpen_ flag. AlertWindow and MenuWindow also each carry an identical setTranslucent. That code destroys the native window when it is hidden so the X visual can be picked again, then flips WA_TranslucentBackground. Two copies of fiddly state-machine code like this tend to drift, and the differing names for the rest state show it has already begun.

I plan to move the fade into one small shared object that both controllers own. It holds the phase and the deferred close, drives the opacity animation, and reports back through signals: faded in, a close now due after the opening fade, and faded out. The controllers keep what is specific to them, meaning logging, reloading apps, the status-item highlight and positioning. Each controller's Phase becomes an alias of the shared phase type. Its isOpen and phase simply forward to the fade. The translucency helper becomes a free function that both windows call.

I considered keeping each controller's enum and mapping it onto a shared core. That would preserve the old names, but it would keep two vocabularies for one concept and add translation code that can itself go wrong. One enum is simpler. I am choosing "closed" over "hidden" because the menu already uses it and it pairs with "closing". The comment on the alert's alias will say that the window is hidden while the fade is closed, so the old meaning is not lost.

The two controllers differ in one respect. The menu explicitly ignores a second close that arrives during the closing fade, because it would only run the same ending twice. So the shared fade needs an option for that behaviour rather than a hard-coded rule. The menu passes the "ignored" choice. What the alert needs there still needs a careful look before I pick its setting. On the menu side, closeMenu asks the fade to begin closing and goes on to log and unhighlight only when closing has actually started. The deferred case is handled by the fade's close-due signal calling back into closeMenu. Opening sets opacity through the fade before show, replacing the manual setWindowOpacity(0) and fadeTo(1.0). Destruction order matters: the fade animates the window, and window_ is torn down first, so the destructor deletes the fade explicitly instead of only stopping it.

Several alert behaviours have to survive the move. Closing an alert that was never opened does nothing and logs nothing. isOpen stays true through the closing fade. A close during the fade-in is held until the fade-in ends. A second openInfo during the fade-in restarts it with the new texts. Escape and a window-manager close both fade out rather than hiding at once. Return presses the default button. Translucency is chosen only while the window is not yet shown.

The alert tests already exercise all of this. The only thing they need is the rename: each expectation and each settles() wait on Phase::hidden becomes Phase::closed. Keeping every other assertion as it is, including the "will close"/"did close" log counts and window visibility checks, pins down that the shared fade reproduces the old behaviour exactly. The menu tests probably need no change beyond still passing.